Replay scripts can only drive the game with the mouse, the keyboard and the window's close button. There is no way to script a gamepad, so nothing checks that a part of the game can be played with a pad alone. Replays should be able to press and release pad buttons and move the left stick.

ReplayPlayer::Run dispatches on StepKind and turns each step into an injected SDL event. Keys go through PushKey and closing goes through PushQuit. I am adding three step kinds: pad down, pad up and pad stick. The parser stores the button number, or the stick's x and y, in the Step's existing x and y fields rather than in new fields. So in Run I only cast them, step.x to Uint8 for the button and x and y to Sint16 for the stick. The parser has already limited buttons to below 32 and stick values to -32768 through 32767, so the casts cannot wrap. Press and release share one case, and the bool passed to PushGamepadButton is step.kind == kPadDown. PushGamepadButton and PushGamepadStick still have to be written in the event-pushing code, for the first gamepad.

Tests should pin down the parse errors. The message for a bad pad step should name the bad line, for example an unknown button such as Q or a stick value of 32768. A demo test should play through a section with only pad input, including the stick at the end of its range, and finish with a clean exit.